The PDF-versus-extraction benchmark line for the small set reports only wall-clock times, so a slow result can't be told apart from machine load or waiting. Please also print the CPU time of both the PDF list and the extraction, plus their CPU ratio, on the same line.

Right now measurePdfRatio keeps the best extraction timing and gets a ListTiming from measureList. Both timings appear to hold a cpu field next to wall, since the change reads list.time.cpu and extraction.cpu, but printLine only formats pdf_s, extraction_s, the invoice count, pdf_bytes and kRuns. The function returns list.time.wall / extraction.wall. Because the ratio rests only on wall time, I can't tell whether a high number comes from real work or from I/O and scheduling noise. I'll append the two CPU times and their quotient inside the parenthetical so the existing key=value fields stay unchanged for anything that parses them.

The return value stays wall-based, so callers see no difference. Adding CPU to the printout is cheap and keeps the decision logic stable. If extraction.cpu is zero, the division gives inf or nan in the output. That only affects the diagnostic text, so I accept it. The only check needed is that the placeholders %6–%8 line up with the chained arg calls.